Opening a workbook from the command line does not behave like opening it in the program. When only some records can be read, the command line warns with its own wording, while the program says the workbook is damaged and gives a count of worksheets. The command line also copies the workbook into program state with its own rules, which can drift from the program's. The test builder has the same problem. The "gap from the word's halves" exercise kind is recognised by a bare type number. I want one wording and one loading rule everywhere, so that the command line, the test builder and the program cannot diverge.

Today `lese` writes its own partial-read warning, "nur %1 von %2 Datensätzen der Arbeitsblätter lesbar", and spells out the open-failure and no-worksheet texts a second time. The reader module holds the same two texts in an anonymous namespace. `waehle` sets `gMappenPfad`, `gArbeitsblaetter`, `gTextTXT` and `gTextRTF` by hand. `LadeArbeitsblaetter` does the same with slightly different guards: it sets the worksheet list only when `hatDatensaetze` and sets the text only when a worksheet was taken. `buildFromWorkbook` copies everything with no guard at all. The type-103 test is a magic number in both `waehle` and `buildFromWorkbook`, and `BuildGapRows` has its own 103/104/301 checks.

I will move the two fixed messages into the header and put the damaged-workbook text behind one function. `lese` will then print "Warnung: " followed by the same sentence the program shows in its message box. I will also move the state takeover into one function that uses the program's guards, and have `LadeArbeitsblaetter`, `waehle` and the test builder all call it. This is better than copying the program's guards into each caller, because the whole point is that those callers stop disagreeing. For the 103 checks I will ask the shared exercise-type description whether the solution kind is the half-word kind. That replaces comparing numbers.

On edge cases: in `waehle`, the number has already been checked against a non-empty worksheet list, so the text is still taken whenever `hatText` is set. The worksheet list is probably still assigned there, because `hatDatensaetze` is set for each record before type filtering. That is worth confirming. The command-line warning wording does change, so any test that matches the old text needs updating. Tests should pin down the new warning for a partly readable workbook, the unchanged open and no-worksheet errors, and that a type-103 worksheet still loads its own rich text.